When a page loads, each markup annotation that has no popup gets one added. That addition changes the annotation's dictionary and whatever object holds the page's /Annots entries. Because both are file objects, the engine moves them into the incremental section itself and leaves a deep copy of their former state in the older section. The system never undoes, so these copies only waste memory on pages with many annotations. Loading a page should not leave such copies behind.

In MakeKorvexAnnotTable, each record gets its Korvex_Annotation, and then a->Load(r) runs. For markup annotations without /Popup, loading adds a popup. That writes into record->obj and into the /Annots holder. The holder is the array if /Annots is an indirect reference, and otherwise the page object. Because these writes alter file objects, the engine moves them into the incremental section on its own and keeps a former-state copy in the older section. The header says kx::pdf_xref_ensure_incremental_object... actually the header says the system's own takeover keeps no copy, and the new test checks that by asserting the file section no longer holds the object after kx::pdf_mark_object_modified. So before Load I want to move those same objects over myself, using kx::pdf_xref_ensure_incremental_object. I could instead call pdf_drop_older_copies after loading, but that sweeps every section, and the copies would already have been allocated.

The guard is narrow. It runs only for Korvex_Annot_Markup, only when record->obj is indirect, and only when /Popup is absent. The holder is moved only when it is indirect. The whole thing sits in fz_try. If it fails, the engine's own takeover still happens later, so the only cost is the saving, and the load must not fail because of it. A test should load a page with a popup-less markup annotation and check that the file section keeps no entry for the annotation or the /Annots holder. It should also check that the written output is unchanged.